Several headless-runner test files each carry their own copy of the same helpers. The helpers start the headless binary with an input script, read back the per-frame trace and the state file, and pull a number or a list out of a trace line. The copies have drifted apart: missing keys return different sentinels, some report failures and some don't, and seeds and options are passed differently. I want one shared set of these helpers that every such test uses, so a fix or a new option only has to be made once and all the tests read traces the same way.

This header builds mission and records folders for tests, and it also defines its own inline helpers. `Number` finds `"key":` in a trace line, parses what follows and calls ADD_FAILURE if the key is missing. `List` returns the inside of a `"key":[...]` array. `ReadLines` splits a file into lines. `RunnerResult` holds the trace and the first line of state.json, with `Value` and `FirstFrame` to read it by frame. `RunHeadless` writes input.txt, runs tessmar-headless with `--seed 7` fixed, and reads back trace.jsonl and state.json. The score-attack game test has near-copies of the same helpers, plus a `GameRun` struct. The whole-game test has a copy that returns -1 and a `ListHas` helper. The campaign test has `Value`, which returns -1 without reporting, and a `RunHeadless` that returns only the trace lines and takes an idle-frame count. None of these share code.

I'll move the reader and runner into one shared header, tests/runner_support.h, and have each test include it. I prefer that to putting them in test_support.h, because that header is about building folders and doesn't need to know about the runner binary. The shared `RunHeadless` takes the folder, the script text, extra options and a seed, so the score-attack test can pass `--start-score-attack --frames 1` and its own seed, and the whole-game test can pass seed 1. In the shared version, `Number` becomes `TraceNumber` and `ListHas` becomes `TraceListHas`. `RunnerResult` keeps `Value` and `FirstFrame` for this file's tests.

Some behaviour shifts need care. The whole-game test used ASSERT_EQ on the exit status. Now a failed run gives an ADD_FAILURE and an empty trace, and the later size check of 393 frames still stops the test. That test never asked for a state file, and it will now get one, which should be harmless. The campaign test silently got -1 for a missing key. If its calls move to `TraceNumber`, a missing key becomes a reported failure, so I still need to check whether it relies on -1. Its `RunHeadless` callers pass a script path and an idle-frame count, so they need rewriting to pass script text and `--frames` as an extra option. That test also still needs its own `ReadText`. Any uses of `List` in this file need a look against whatever name the shared header gives it.

Nothing new needs testing, but every test that changes should still pass. The seeds matter most: this file's tests relied on the fixed seed 7, so the shared default has to stay 7, or those calls must pass 7 explicitly.